In the bank statement import review grid, a line whose entry already has its Y570 data looks the same as any other line. The user cannot tell which lines have that data. Such lines should show in green font, whether or not they are selected. Other lines should keep their usual colours.

Today CorFonteLinha starts from the default colour. It turns blue when the line has reconciled items, red for Dyq lines with BDSTATUSWEB 1, and blue or another colour from BDTEMLANC and BDTEMCOMPROVANTE. Nothing looks at whether the entry has Y570 data. I plan to hold a Y570 helper on the form as FY570. Right after the Dyq red check, I ask it fTemY570 for the line's company and key, and if the answer is yes I return Verde at once. An early return keeps the later BDTEMLANC and comprovante branches from painting over the green. Because that check is reached no matter what the selected flag is, a selected line stays green too. I also guard against FY570 being null, and the implementation file needs the Y570 header.

The test seeds a row in VZEL_EMPRESAS_TLAN_Y570 for company 15, key 1, and opens two lines. It pins three things: line 1 is Verde unselected, line 1 is Verde selected, and line 2, which has no Y570 row, stays TextoJanela. That last check shows the default colour is untouched when the data is missing.